Import accepts a settings document or CSV plan only from a named file. It should also read one from standard input, so that a plan can be piped in, for example from an inventory report. Refusals should name that input in their messages just as they name a file.

Today the header offers only document_from_file, which takes an InputPath. Behind it, parse_document reads the file itself with read_input_file and then parses the JSON. Because the reading and the checking are fused, text that has already been read, such as standard input, has no way in. I will split the work. The file entry reads the text and hands it on to a new document_from_text(text, name). All the checks (not JSON, a key given twice, a raw control character, format and version, fitting values) run there and use the given name in their messages. The CSV side gets the same split with plan_from_text. Adding that declaration also means including <string> here.

A test should pin down two things. First, a document fed in as text refuses with exactly the messages its file form gives, prefixed by the chosen name. Second, the file path still reports its read errors unchanged.